Several files in the SPI imaging code, this one among them, do not follow the project's formatting style. Some lines run past the column limit, several switch cases are packed onto single lines, and trailing comments are misaligned. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, `FormatFor` writes each case as one line: the label, the assignment to `format` (none under `default`) and the `return`. The stride expression in `ReadSpiBitmapHeader` is a single long line past the limit. The rest of the SPI code and its tests have the same problems: over-long calls and conditions, loop initialiser lists, and trailing comments that do not line up. I want to run the project's formatter over all of them rather than fix lines by hand. That keeps the result consistent and lets later runs of the formatter leave the code alone. The formatter breaks each case label into its own lines, which is more verbose but is what the configured style asks for. It leaves the "5-5-5" comment trailing the `return true` under `case 16`, which still sits inside that case, so the note stays with the mapping it explains.

The main risk is meaning, not layout. I need to confirm that the stride wrap keeps exactly the same grouping: bitCount times the clamped width, plus 31, divided by 32, times 4, all in 64-bit arithmetic. I also need every case to keep its mapping, with 16 still mapping to `Bits15`. No new tests are needed. The existing tests already pin the behaviour: the depth-to-format mapping with its width-5 strides, the padded image size, the header size for a huge colour count, and the refusal of absurd sizes. Those tests should pass unchanged after the reformat.